Several test files and the chip model source no longer match the project's clang-format style. Hand-aligned tables carry extra padding, some wrapped expressions would fit on one line, and others are packed in ways the formatter would lay out differently. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. The goal is to bring these files into exactly the layout the formatter produces, with no change to any value, test case or behaviour, so that future formatting passes leave them untouched.

In the waits test file, the `kWaits` table is laid out two entries per line with column padding sized for an older widest entry, so there is one space more than the formatter wants between columns. Several statements also break differently from the formatter's choices. The range-for over the `Kind` list wraps in the middle of the braced list. The `PollCase::address` trailing comment sits one column left of the comments below it. The ternary that picks `flashUs` or `eepromUs` breaks at the colon. The `writes[]` initializer packs two entries per line. `INSTANTIATE_TEST_SUITE_P` for `ReadyPoll` is split even though it fits within the column limit. None of this affects what compiles; it only affects what the formatter would rewrite.

The cause is simple drift. These lines were aligned by hand, or formatted under slightly different settings, and never re-run through the formatter. The eesave table, the lock-signature struct comments, `AvrTiming`, the `At89`/`ByteAvr`/`PageAvr` factories, the signature report map, the verify `BufferBase` switch and the spelling-lookup cases in other files have drifted the same way. So this is a tree-wide pass, not a fix to one file.

I'll run clang-format over the affected files rather than tidying by hand. A hand edit would only recreate the same problem: any later formatter run would reshape the lines again. Letting the tool decide produces a few layouts that look odd. One example is `ByteAvr` returning its aggregate one field per line. Another is `PageAvr` bin-packing its initializer into aligned columns. I accept those, because stability under the formatter is the point. I also won't add `// clang-format off` guards around the tables. The formatter's two-per-row alignment of `kWaits` and `kEesaveCases` is readable enough, and guards would let those tables drift again.

The risk in a change like this is an accidental edit to data. I need to check that every `kWaits` row keeps the same device string and the same four microsecond values in the same order. The eesave rows must keep their command byte, fuse index and bit mask. The `ChipModel` aggregates must keep their field order, since they are positional brace initializers and a reflow must not drop or swap anything. The signature mismatch message is built from adjacent string literals. Rewrapping it must not change the concatenated text, including the `\r` separators and the run of spaces before each byte. The `BufferBase` switch collapses to single-line cases: `Flash` and `Eeprom` must keep their return values, and `UserSignature` must still break to the `flashSize() + 2048` return as before.

Nothing outside formatting should change. I won't touch test names or parameters, and I won't change the kinds iterated in `WriteCases`. The skip conditions for `EepromPage` and `Fuse` stay as they are. The `ReadyPoll` instantiation stays on `PageModeDevices()` with `DeviceTestName`. If other files in the tree have the same drift, they probably belong in the same pass. I still need to check which ones the formatter touches.

Verification needs no new tests. The existing suites should build and pass with the same set of parameterized cases as before. That covers the timing waits, data polling, ready polling, eesave, signature reports, verify, and chip-name lookup. What should pin the result down is a formatter dry run with errors enabled over these files. After this change it should report nothing, and that is the property worth keeping.